When `rastrum convert` meets a damaged input, it prints only "damaged or unsupported". That message does not say which format was expected or what is wrong with the file. For a damaged PNG or JPEG, the single error line should name the file, the format and the actual fault, for example that a PNG ends early and in which row. The exit code should stay 1 and an existing output should stay untouched.

Overwriting a read-only output also needs defined behaviour. Without `--force` it is refused with "Permission denied". With `--force` it is written and left read-only afterwards.

The damaged-file test cuts a PNG in half and a JPEG to 200 bytes. It only checks for "rastrum: <name>: damaged or unsupported", one stderr line, exit code 1 and an untouched out.png. That generic text is the problem: a user cannot tell a truncated PNG from a corrupt JPEG.

The JPEG side now keeps libjpeg's formatted message, and DataMissing also covers arithmetic and multi-scan truncation. Those pieces are what make a specific message possible. I tighten the test into a loop over name and expected-text pairs. For PNG I match "damaged PNG file: the file ends early, in row " and stop before the row number, because the number depends on where the cut falls. For JPEG I match only the "damaged JPEG file: " prefix, since the wording after it comes from libjpeg and could shift between library versions. Keeping the one-line check matters, because the detail has to fit on that single line and not spill onto a second.

The same test also fits the read-only output case, because out.png already holds "keep". I set it to owner_read and run a normal convert. I expect code 1 and exactly "rastrum: out.png: Permission denied\n", with the content unchanged. Then I run it with `--force` and expect code 0, bytes equal to the good PNG, and permissions still exactly owner_read, so forcing does not quietly leave the file writable. At the end I restore owner_all so fixture cleanup can delete the file. One caveat: a run as root probably bypasses the permission denial, which is worth a look if the suite ever runs that way.